Looking up one month's archived bills always scans the whole sales archive, even when the archived month figures already record which bills belong to each month and when each was created. The figures already answer a day's archived total this way. Month lookups should use the figures too while those figures match the archive. The bills must still come back newest first, stay within the month's bounds, and fall back to a full scan when the figures are stale or cannot be read.

Today `getOlderSalesValuesForMonth` always runs `scanArchive`. The scan walks every archived entry, pre-filters on a loose lo/hi string window of creation dates, and then checks the exact start/end milliseconds. `ArchivedFigures` already knows each month's sales with their ids and `createdAt`, and the day total already trusts it when `isCurrent()` holds. So when the figures are current, I take `salesOfMonths` for the single month and keep only entries with ms at or after `start` and before `end`. I order them newest first with a stable sort, so ties keep their original order. Then I fetch each bill with `archive.get` by key inside `scanArchive`, skipping any that come back null. Reading the figures can throw, and I only want the scan when they are unusable, so a thrown exception gets logged and the code falls through to the existing scan rather than failing the lookup.

The test should pin down several things. Bills come back newest first even when they were stored out of order. A bill at 2025-01-31 23:59 stays in January while one at 2025-02-01 00:00 lands in February, which checks the exact boundary. Once an extra bill is put straight into the archive, the figures stop matching and the result comes from a scan, so the stray bill shows up in the right place in the order.